The main window's source file and its neighbours include Qt headers and project headers that nothing in them uses any more, left over from code that has since moved out. This slows builds and hides the real dependencies. The unused includes should go without changing behaviour.

The main window source still includes QAbstractButton, QButtonGroup, QCheckBox, QMouseEvent and app/subject_catalogue.h. These are probably leftovers from subject and check-box handling that now lives in the subject page and its related code. The menus-and-tab-order file has the same problem and includes many widget headers it no longer uses. The header forward-declares QPushButton, QTabWidget, QTableWidget, QTextEdit and DayTab, and includes <array>, without needing them. I want to trim all three files together, so each one states only what it actually depends on.

The risk is code that compiles only because it gets a type through one of these includes. So I need to grep each file for every name I drop. Any file that relied on the header for std::array or a forward declaration needs its own include. The menus file still uses std::array, std::pair and std::vector, so it should include <array>, <utility> and <vector> itself. A clean build of the whole project is the test that matters. Behaviour should not change.